The coordinate readout at the top of the main window's button bar is cut off. Its width is a fixed design size, so with the usual fonts a wide coordinate such as "X120.182" or "X5182.10" loses its last characters. The readout should always show its widest values whole: a sign followed by eight characters, or a nine-digit integer. If the font needs more room than the design allows, the readout and the bar should widen. The bar's other buttons should still line up, whether the bar sits on the left or the right.

Right now the readout label, MouseBox, gets a fixed width in BuildButtonBar through place(mouseBox_, 15, 30, 990, 450). The bar is a constant kBarWidth of 1020 twips, and that constant feeds LayoutMainWindow and the bar's geometry. Nothing looks at the font. So whenever the label's font makes the widest readout text wider than 990 twips less the frame, the label clips the text. That is the cause: the size is set in twips and never checked against the text it holds.

My fix is to measure. In BuildButtonBar I take a QFontMetrics from the label's font and measure the two worst-case strings, "X-8888.888" and "X888888888". I use the larger result, add twice frameWidth() and a small margin, and convert it to twips. The box width is the larger of that and 990, so the design size is a floor and never shrinks. The bar's width becomes the larger of 1020 and the box width plus 30, which keeps the 15-twip margin on each side. The value goes in a barWidth_ member, set to 1020 by default in the header, and the old constant becomes kDesignBarWidth. I could instead make the font smaller or elide the text, but the task is to show the value whole, and a smaller font would depart from the design more than a slightly wider bar.

LayoutMainWindow now has to use barWidth_ in all three places: the call to plenmar::LayoutMainWindow, the bar's x position on the right, and the bar's width. When the bar is on the right and has grown, it grows towards the drawing. The existing left offsets for optXY_, optISO_ and layerBox_ come from l.optXYLeft and the like, and those are worked out inside the bar. Whether they already account for a wider bar still needs checking. The behaviour I want is that, with the bar on the right, its controls keep their distance from the window's edge. So I shift them by barWidth_ − kDesignBarWidth in that case, and by zero when the bar is on the left.

The zoom buttons are placed only once, when they are built, at x 15 or 510 and the tops in the local tops array. They need the same shift, so they have to move in LayoutMainWindow too. I move the tops into a file-level kZoomButtonTops array, which the build loop and the layout both read. In the layout, each zoomButtons_[i] moves to 15 + (i % 2)·495 + inner. I assume zoomButtons_ holds four entries in the same order as the loop; I should check that before relying on it.

There are some edge cases. If the measured width is below 990, nothing changes, and the default member value keeps any layout that runs before the measurement at the design size. Rounding in ToTwips and ToPixels could lose a pixel, which is why I leave a few pixels of slack. The measurement happens once, at build time, so a later font change through ShowFonts would not resize the bar. That may need a follow-up, but it is outside this fix.

The test should load a drawing and find the MouseBox label. For both widest strings, it should check that fm.horizontalAdvance of the string is no more than contentsRect().width(). That tests the real outcome, an uncut text in the label's actual font, and not any twip arithmetic.